Loops that follow a held mouse button, like text drag-selection, button-press rounds and the backdrop flash, spin by running a heartbeat and then sleeping a fixed millisecond. That burns CPU while nothing happens. It also lets the loop's pace drift from the heartbeat's 3 ms tick, and it reacts late when the mouse moves or the button comes up. These loops should rest until input arrives or the next tick is due, and wake at once for a move or a button event.

Today CButtonPress::NextRound runs the heartbeat and returns at once, so callers like CTxEdWidget::DragSelection add their own w32::Sleep(1) when the pointer has not moved. CBackdrop::RunFlash sleeps 1 ms per pass. Meanwhile the heartbeat thread in CAppWin waits a hard-coded 3 ms between tick posts. So each held loop polls about three times per tick, and the timing follows the sleep, not the tick or the input. I'll name the period kHeartbeatPeriodMs and use it in both the heartbeat thread and a new wait. The wait is WaitForInputOrTick, built on WaitMessageAmongW over the main window's mouse button messages, with WM_MOUSEMOVE optional. I'll put the move last in the table so that dropping one from the count leaves it out. NextRound waits with moves, so a drag wakes as the hand moves. The flash waits without moves, because a move shouldn't cut its pacing short. Without a main window there is nothing to wait on, so the wait just sleeps the period. Whatever arrives is left in the queue for the loop to read.

A held loop now takes about a tick per pass instead of a millisecond. The tool picker's pass counts therefore have to shrink, dividing the step gaps by one plus the period. A new button-press test should show that idle rounds end at the tick while a move or release ends its round at once. A cap on rounds keeps a loop that never ends from hanging the suite.